Log levels are scattered as private constants in several files, and they disagree: the node's transport calls level 3 "broker" while elsewhere 2 is called "note". The node should tag its log lines with the same shared levels the rest of the plug-in uses, so the log means one thing everywhere.

Today the node's PollHost routes host events into the plug-in's WriteLog using two file-local constants in an anonymous namespace. ZYL_LOG_WARNING is 2 and is used for what another account sent that was dropped. ZYL_LOG_BROKER is 3 and is used for every other event, which covers the broker's comings and goings. The share manager keeps its own ZYL_LOG_NOTE, also 2. The log header is gaining a shared enum of ERROR, WARNING and ACTIVITY, so these private copies should go and the node should include core/ZylLog.h instead.

The numbers stay the same. WARNING is still 2 and ACTIVITY takes the place of BROKER at 3, so whatever reads the level sees no difference. The real change is the name, which now says what the level means rather than where the line came from. The node's own constants must be deleted along with this; otherwise its ZYL_LOG_WARNING would collide with the enum's name.

A test should check that a dropped message is still logged at level 2 and other broker events at level 3.